Scene data can name window types "InfoWindow" and "PopUpNavWindow", but the game's window-type registry does not recognise them. Windows of those types cannot be created, so information windows and popup navigation do not appear. Both should be built like the other registered game windows.

The game keeps a table, kGameWindowTypes, that maps a type-name string to a factory, such as QMSearch::Create or QMArcadeGame::Create. kGameWindowTypeCount is computed from the table's size, so whatever consumes the table probably looks a name up there when a scene asks for a window. "InfoWindow" and "PopUpNavWindow" have no entries, so asking for them fails. The classes for these windows, QMInfoWindow and QMPopupNav, are probably being written alongside this work. Adding two entries and their headers is the pattern the table already follows. I prefer it to special-casing these names in the lookup code, because the count adjusts itself and nothing else in the registry has to change.

The strings must match the data exactly, including the capital U in "PopUpNavWindow", because the lookup is probably case-sensitive. Each class needs a static Create whose signature fits the factory pointer type used by the other entries. I still need to check whether the lookup returns the first or last match, in case either name is also registered somewhere else. A test should load a scene that uses each type and confirm that a window of the right class is created.